After set-up, a run's work clone, including its `.git`, belongs to the model. Velto's own git calls there, like the sweep commit or the check for unsaved work after a run's process dies, still read whatever the model left behind. That can be config, hooks, filters, an fsmonitor program or a repointed origin. Those calls can then run the model's programs, or judge work as saved when it is not.

Velto's git in a clone should act only on what velto itself set up. Swept commits must still carry the run's trailers. A run should also note which commit it pushed, so that merging can tell whether a task's work actually landed.

Today `prepare_work_clone` clones the project and any siblings, writes the commit-msg hook and guard settings, and appends velto's entry to `.git/info/exclude`, and then it is done. Later calls read the clone as it stands. The sweep calls `git::run_git` on `context.clone_dir` with `context.git_env` for status, `add -A` and commit. The sweep of an orphaned run's clones works the same way. Git reads `.git/config` on every call, and runs the hooks on the calls that fire them. So a `core.fsmonitor` or `filter.*.clean` the model set runs during status or add, and a `remote.origin.url` pointed at a repository holding the run's commit makes that commit look pushed.

My fix is to capture what velto wrote into each clone's `.git` once its own writing is finished, and to put that back before each of velto's own git calls there. I considered passing `-c` overrides or environment variables per call instead. I can't enumerate every config key that triggers a program or changes git's view, so restoring a known state is simpler and covers more. The capture is a clone seal, taken through `read_clone_seal`. It must come after the exclude append, since that is velto's last write. I keep it on `context.clone_seal` for this process's calls. I also store it in the run directory under the clone's directory name with `save_clone_seal`, so that a later process sweeping a dead run's clones can restore it too. For siblings I seal right after each `local_clone`, keyed by the sibling's name. A failed read or save aborts set-up through `TRY`, which seems better than running on with nothing to restore from.

The sweep should skip the clone's hooks as well, so its commit needs `--no-verify`. That loses the trailers the commit-msg hook adds. So I pull the trailer list out of `commit_msg_hook_script` into `run_trailers`, which returns the `Velto-Run` line and the `Velto-Task` line when there is a task. The hook script and the sweep then build from the same list and cannot drift apart. The sweep passes each trailer as `--trailer`.

For merging, a run has to note the commit it pushed, meaning the one the last gate judged, which the engine will track as `judged_commit`. That record has the same shape as the run base: one hex commit on a line in a file in the run directory. So I fold `record_run_base` and `recorded_run_base` into anonymous-namespace helpers taking a file name. The public pair for `kRunBaseFile` stays, and `record_run_pushed` and `recorded_run_pushed` for `kRunPushedFile` join it. Reading keeps the existing checks: it trims, rejects an empty value, and rejects any character outside lowercase hex, returning none in those cases.

Other code also needs work. A `run_clone_git` wrapper has to restore the seal before calling git. The engine needs the new context fields. Merge has to use the pushed record to keep tasks in review when their work has not landed. Anything else that still calls `git::run_git` in a clone directly probably needs a look.

Tests should set `core.fsmonitor` and a clean filter to a script that touches a marker, and point origin at a bare repository that holds the run's commit. The unsaved-work sweep must then still count one commit and uncommitted changes, report nothing unchecked, and leave the marker absent. Merge tests should pin that a task stays in review when its run's branch sat at its base, or when the merged branch no longer holds the pushed commit, and that it closes when the pushed commit landed.